Saving with WriteFileSafely sometimes changes what the path names. A symbolic link to a file that does not exist yet is not followed. A file with a second name loses its tie to that name. Another user's file, which we may write, loses its owner and group. A file in a folder that takes no new file cannot be saved at all. Naming /dev/stdout or /dev/fd/N, while the shell sends that descriptor to a log, replaces the log instead of appending to it. Ctrl-C can leave a temporary file behind, and write errors do not say which file failed. A save should leave the path naming what it named before.

Today every regular or missing target goes the same way. The text goes to a temporary file beside it, is flushed, and is renamed over the target. The new file gets the old permission bits and nothing else. ResolveLinks calls realpath, which fails for a dangling link, so the path itself comes back and the rename probably puts a plain file where the link was. Examine follows /dev/stdout to whatever the descriptor is on. When that is a regular log, the log gets replaced by rename, so the append position the shell set up is ignored.

I keep the rename where it keeps the file what it was, and fall back to emptying and writing in place where it would not. That covers a link count above one, an owner, group or mode that the temporary file cannot be given, and a folder that refuses the new file. To tell that last case apart from a full disk, the create call has to report why it failed, so a bare "exists" flag is not enough. ResolveLinks has to follow the chain link by link, as open does, and give up on a loop. Paths that name our own descriptors, or the very file an open writing descriptor is on, should be written through that descriptor. Signal handling has to remove the temporary file. FileSink has to throw WriteError located at the path, or "<stdout>" for standard output, instead of quietly keeping ok_ false. The header comment has to say all of this, including that a failed in-place write leaves the file cut short.

Tests should pin these cases down. A hard-linked file stays shared after a save. A dangling link ends up with its target created and the link still there. Output appended through /dev/stdout to a log appends. A read-only folder with a writable file still saves. Error messages name the file.